The MIDI output test file spells out the same lambda twice: once for the pattern cases and once for the release cases. Each copy turns a case's description into a gtest name by keeping only its letters and digits. The two copies can drift apart, and every new parameterised suite would add another. The file should have one naming rule that every parameterised suite in it shares.

Right now the INSTANTIATE_TEST_SUITE_P calls for both MidiOutputPattern and MidiOutputRelease take an inline generic lambda. Each lambda walks testInfo.param.name and keeps only the characters for which std::isalnum is true, casting to unsigned char first. The copies are identical. gtest only accepts names made of alphanumerics and underscores, and the descriptions probably contain spaces and punctuation, so the filter is needed. Having two copies is just duplication. Other helpers are being pulled into shared code in the same pass, such as the unbalanced-note counting that now lives in reference::unbalancedNotes.

I'll define a single generic lambda, caseName, in the file's anonymous namespace and pass it to both instantiations. A generic lambda still works for both suites because each one's param type has a name member, and gtest accepts any callable here. I'm keeping it local to this file rather than moving it into the reference header, because it is test-naming glue and not part of the model. It has to be declared before the instantiations, so I'll put it at the top of the namespace. The generated names stay the same as before. One edge case remains: two descriptions that differ only in punctuation would collide, or a description could strip down to an empty name. Either would make gtest fail at registration, just as it would today. The existing suites should build and register with the same test names.